Date edit masks, blank texts and date normalization break when the system's date separator setting (Sys002) is a double-byte character such as 年. Today only the setting's first byte is kept. That is half a character, so masks and blanks come out garbled and typed dates fail to normalize. The first full character of the setting should be the separator, whether it is one byte or two. A setting that is only a stray lead byte should fall back to "/". The form's date separator and the mask, blank and normalize helpers should all agree on that one separator.

Right now every date helper reduces the separator setting through `SeparatorChar`. It returns the setting's first byte, or '/' when the setting is empty. `MaskOf` feeds that byte to `MaskLiteral`, which adds a backslash when the byte is a mask metacharacter. `BlankOf` repeats the byte as a one-character string. `NormalizeDateText` and `NormalizeYearMonthText` split the typed text on it through `SplitFields`. `TfrmBaseGene::GetDateSeparator` applies the same rule with its own `substr(0, 1)`. For an ASCII separator that is fine. For a double-byte character the first byte is a lead byte with no trail byte. The mask then holds half a character, the blank text does not match it, and a date typed with the real character splits into fields that keep its trail byte.

The fix is one definition of "the separator a setting names", declared in the header so the form can use it too. I'll call it `DateSeparatorOf`. It returns "/" for an empty setting. If the first byte is not a lead byte according to `IsLeadByte`, it returns that single byte. Otherwise it returns the first two bytes. When the setting is only a lead byte, that is no character at all, so the default "/" applies rather than emitting half a character. `GetDateSeparator` then calls it instead of keeping its own copy of the rule. That way the form and the text helpers cannot drift apart.

Once the separator is a string, the char-based helpers have to follow. `MaskLiteral` takes the string and escapes only when it is one byte long and that byte is in the metacharacter set. A two-byte character goes into the mask unescaped, because its bytes form one character, not two mask codes. `BlankOf` uses the string directly. `SplitFields` takes a string separator and has to advance by `separator.size()` after each match, not by 1. Otherwise the trail byte would leak into the next field. I could keep a char overload for the comma and semicolon callers in `ListItems` and `ParseRequiredItem`. But a single string version is simpler, so those calls just pass "," and ";" as string literals.

I considered widening `SeparatorChar` to return a string while keeping its shape. The lead-byte check and the lone-lead-byte fallback, though, are exactly what the form needs as well. So the public helper replaces it outright, and the anonymous-namespace version goes away.

Edge cases to keep. A setting of "9" must still give an escaped mask, "9999\\999\\999;1; ". An empty setting must still give "/". A multi-character ASCII setting such as "-." must still use only "-". A two-character double-byte setting such as "年月" must use only 年. The header comment should describe the separator as the setting's first character, one or two bytes.

Tests need to pin each of these down. `DateMaskOf(1, "年月")` should be "9999年99年99;1; ". The blank text laid out from `DateMaskOf(1, "年")` should equal `BlankDateOf(1, "年")`, so mask and blank agree. `NormalizeDateText("2000年1年5", 1, "年")` should yield "20000105", which proves the split advances past both bytes. `DateSeparatorOf` applied to the lone first byte of 年 should return "/". The existing escaped-"9", empty and "-." expectations stay, and the test name should say that the separator is one character, escaped only when the mask would read it.